The web update dialog gives its widgets generic numbered object names: "Label1" for the heading, "ProgressBar1" for the progress bar, "Button1" for the cancel/close button and "Panel1" for the status line. The options page's check-for-updates button is "Button3". These names say nothing about what each widget does, and the same generic names turn up on other dialogs, so tests and lookups are hard to read and easy to confuse. Each of these widgets should have a name that describes its role, and the web update tests should find the controls by those names.

In the web update dialog's constructor, headingLabel gets the object name "Label1", progressBar gets "ProgressBar1", cancelButton gets "Button1" and statusLabel gets "Panel1". The header keeps a comment on each member recalling those names. The test fixture reaches these widgets through apptest::control with those strings. The onFileProgress hook records the "Filelbl" text and the "ProgressBar1" value. The failedWith helper checks that "Panel1" contains the error text and that "Button1" reads "Close". Most tests wait until "Button1" reads "Close", and some click it to cancel.

The numbered names carry no meaning, and "Panel1" and "Button1"-style names also show up on other dialogs. So a test line like control<QLabel>(d, "Panel1") does not tell the reader which widget it means. The fix is to name each object after the member that holds it: headingLabel, progressBar, cancelButton, statusLabel. The member name already states the role, and matching the two means a reader never has to map one to the other. The comments in the header that only record the old names then serve no purpose and should go. The "the status line" note on statusLabel is still useful, so I keep it.

I leave "Image1" on iconLabel and "Filelbl" on fileLabel alone for now, because the tests in this file still look up "Filelbl". Renaming it would widen the change for little gain. The same kind of renaming is probably happening on other dialogs, such as the dictionary, chart and colour-code ones. Their tests move with them, so this file stays consistent with that work.

apptest::control looks widgets up by object name. Every string in this test file therefore has to change in step with the constructor, or the lookup fails at runtime rather than at compile time. I have to catch every occurrence: the progress hook, failedWith, the ASSERT_FALSE diagnostic that prints the status text, the isVisible check on the progress bar, every wait predicate comparing the button text to "Close", and the cancel clicks. A single missed one would only show up as a test failure, so I will grep for the old names afterwards. The longer "cancelButton" pushes a few single-line lambdas past the line limit, and the formatter will rewrap them. That is fine.

The main-window test also uses "Button3" on the options page for the check-for-updates button. That button belongs to the options page code, not this dialog. Its object name has to become "checkUpdatesButton" where the options page sets it, and I still need to look at that code. The same test checks the heading text through "Label1", which becomes "headingLabel".

The tests already check behaviour through these widgets: the status text on failure, the button switching to "Close", a cancel mid-download leaving no file and a result of 2, and the progress bar showing while a download runs. They need no new assertions. What they must show is that every lookup still resolves under the new names and that the assertions pass as before. A lookup for a name that no longer exists should make the test fail visibly rather than pass silently, and I should confirm that apptest::control behaves that way.